The fixed-size text helpers (ClearText, CopyText, TextOf, EqualsNoCase, Contains, DeadlineAfter) live under the platform namespace, and the wire protocol constants sit in their own wire namespace. Yet they are plain, portable utilities used by the session, image, bootlink and test-double code. They should be reachable under one shared common namespace so that portable code no longer reaches into platform for things that have nothing to do with the operating system. Behaviour must not change.

Right now this image-choosing code clears and fills the fixed char fields in session::ChosenImage and session::RunPaths through platform::ClearText, platform::CopyText and platform::TextOf. Those helpers only handle text in fixed-size buffers and have no operating-system side. Keeping them under platform ties code such as ChooseRestoreImage and ChooseBackupTarget to the platform layer for no real reason. The bootlink code does the same with wire:: constants like READDATA_REPLY_SKIP, FRAME_REPLY_KEY and ERASED_BYTE.

The helpers move into common, and every caller here switches its qualifier from platform:: to common::. I am not adding using-declarations in this file, because it already spells names out in full and the explicit common:: keeps the origin clear. platform::TraceF stays where it is. It writes trace output, which really is platform work, so the no-space message in ChooseBackupTarget keeps its platform:: qualifier. The same split holds elsewhere: in the run-path setup, WindowsDir and TraceF stay in platform while the text helpers move.

Other files have to follow in the same pass or the build breaks. The test doubles, the session reset code, the run-path setup and the bootlink identity reader all need their using-declarations and qualified calls moved to common. The wire constants become common:: as well. I still need to check the headers for any leftover platform:: or wire:: uses of the moved names. No test should need a new assertion because nothing changes in behaviour. The existing tests that cover the restore-image cancel path, overwriting an existing backup file and the no-space outcome should still pass unchanged.